Namespaces across the code do not follow the module folders. Everything sits flat under velmora or loosely named sub-namespaces, so helpers such as Replace or EncodeUtf8 can be called unqualified from anywhere. Each module should own a namespace that matches its folder, and callers should qualify the helpers they use, so ownership is clear and names cannot collide.

The record formatter in the MarcExchange module lives in velmora::marc, which matches neither the folder nor the other modules. It also calls AppendEncodedUtf8, Replace, kCrlf, kPlatformLineBreakText and kPlatformLineBreak without qualification. That works only because those helpers are reachable from the enclosing velmora namespace. Once the encodings and text helpers move into their own namespaces, those bare calls stop resolving. So I rename the namespace to velmora::marc_exchange to match the folder, and I qualify the calls as encodings:: and text::. I prefer qualified calls over using-declarations because they show at each call site which module a helper comes from, and that is the point of the reorganisation.

MakeRecordWriter, RecordFormatter and the rest of this file need no other change. Anything that refers to velmora::marc elsewhere, such as headers, tests and the CLI, probably needs updating in step, and I still have to check those. Other files are moving to the same pattern as well, for example velmora::records and velmora::frmmain::test. The behaviour must stay the same, so the existing formatter tests should still pass. They should confirm that text gets CRLF replaced with the platform line break and one trailing break appended.